Three problems in the Marvell controller model. With more than 128 disks, creating a volume sends a member count larger than the member IDs actually written, or one that wraps around entirely, and the size it computes still counts the disks that were left out. Turning auto-rebuild on or off hands the library a settings record sized to our 64-byte idea of it, so a library with a larger record writes past it. Freeing the replacement disk before a rebuild should be a controller operation, because the rebuild screen is being split out of the app delegate.

Today createVD sets HDCount to the disk count cast to MV_U8. It writes HDIDs only for the first MV_MAX_LD_MEMBERS disks, but the count is not capped. With 129 to 255 disks the count names slots that were never filled, so a library that trusts it reads past the written members. At 256 the cast wraps to 0. The size loop also runs over every disk, so the smallest and summed capacities include disks that are not in the volume. I will take the minimum of the disk count and MV_MAX_LD_MEMBERS once, use it for HDCount, and run the loop only that far. Once the loop stops at that bound, the guard on the HDIDs write inside it is no longer needed.

In autoRebuild, the Adapter_Config is a local object on the stack that MV_Adapter_GetConfig fills. If the library's own record is larger, its writes land on whatever follows that local object. We cannot ask the library how big its record is. So I will give it a zeroed, suitably aligned 4096-byte buffer, with a static_assert that this is at least sixteen of our records. Whatever the library writes beyond our 64 bytes stays in that buffer and goes back to MV_Adapter_SetConfig exactly as it came. I will set the flag by writing the single byte at offsetof(Adapter_Config, AutoRebuild) in the buffer, not through the reinterpret_cast pointer. The pointer exists only to hand the buffer to the library, and writing one byte also keeps the existing rule that only byte one changes.

Freeing a disk for a rebuild means deleting every volume, other than the one being rebuilt, that has a block on the replacement disk. The rebuild logic is moving out of AppDelegate into its own flow class, which no longer includes the block queries or the library binding. So this walk belongs on MarvellController, and the header comment will state its contract. The block lookups go through guarded. If the lookup of the disk's block list raises, nothing is freed. If the lookup of a single block raises, that block is skipped. Blocks that are not assigned, or that belong to keepVdid, are left alone. MV_LD_Delete is called with the flag 1, and its status is ignored, but a raise from it is not caught. It has to reach the caller, because the rebuild must not start on a disk that may still belong to another volume. Catching the raise here and returning quietly would hide exactly that case. One edge case still needs a look: two blocks owned by the same other volume would trigger a second delete of a volume already gone. Since statuses are ignored that is probably harmless, but I should check how the library answers it.

The header also needs the object include changed from platform/controls to platform/core. The new flow class, and whatever wires it up, has to call the new controller method. It also probably keeps some status to show in the error alert when the deletion raises.

The tests should pin down several things. For 128, 129, 200 and 256 disks, the count byte must be 128, the last slot must hold the 128th ID, and the size must count only the members. For freeing, the test should feed four blocks: one owned by another volume, one owned by the kept volume, one free, and one whose lookup raises. Exactly one delete should follow, of the other volume, and its status must be ignored. A raising delete must propagate to the caller. For the settings record, a fake library that fills 1024 bytes must get all of them back unchanged apart from byte one.